When a list's folder is deleted and recreated, the tool sometimes stops noticing changes in it. This happens when the system hands the new folder the same identifier as the old one. The new folder should always be watched after a successful write, so that edits keep being picked up.

After a run ends with RunEnd::Written, the code compares each list in outcome.lists with lists_ at the same index. It calls watcher_->watchFolder only when the index is new or when the `folder` value differs. The `folder` field is probably a system identifier such as an inode number. A folder that is removed and made again can get back the identifier of the one removed. In that case the comparison sees no change, the new folder is never watched, and the old watch is probably dead along with the removed folder.

Comparing folderPath instead would not help, because the path is the same too. No stored value tells the old folder from the new one. So I will call watchFolder for every list on every successful write and drop the comparison. That relies on watchFolder leaving an already-watched folder's watch in place, which I still need to confirm in the watcher. I also want to check that repeated calls don't add duplicate watches or leak handles. A test should delete a list's folder and recreate it with the same identifier, or fake that case. It should then check that a later edit inside it is still noticed and that an unchanged folder does not end up with two watches.